When a long recording is opened, the loading picture stays blank until the whole file has been read, because the loudness lane only shows once every sample is in. For multi-minute takes that is a noticeable wait with nothing on screen. The loudness of the part read so far should appear while the file is still being read, already laid out in the columns the whole take will use. It should then be replaced by the exact loudness. The benchmark should time both the first partial picture and the exact one.

Today `LoadingPicture::SetLoudness` takes one vector of per-frame loudness. It derives the frame count from that vector's size, fits the zoom to it, and sets `hasLoudness_`. The comment calls it "set once", before the workers start. So the picture can learn the take's columns only from complete loudness, and that comes only after the whole read. I want the reading thread to call it repeatedly with a provisional loudness of the frames read so far. It also needs the take's final frame count, so the zoom and columns match what the finished take will show and the picture doesn't jump. An optional `frameCount` does this: when it is given, it fixes the frames. A shorter vector fills only the leading frames, and a longer one is cut down. The later call without it is the exact one, and it must come before the analysis workers start, since they read `zoom_` and `range_`.

Callers need to tell a partial picture from the final one. So `Shown` gets a `wholeLoudness` flag next to `loudness`, backed by a `wholeLoudness_` member guarded by the mutex. `wholeLoudness_` is true only when no frame count was passed. The main window records when each part was first shown, and the benchmark reports a separate counter for the exact loudness.

On the session side, a read callback computes running RMS per 256-sample hop, scaled by the peak seen so far. It is skipped unless the data is 16-bit. A test should load a take over one read piece. It should check that the first draw shows loudness that is not yet whole, with the column count of the full take's fit.